Reading a file's status by name while another file is renamed over that name can return a mixture of the two, such as the size of one with the compression flags or records of the other. Kelvane swaps files this way, so each status must describe one whole file.

Today statOf calls inode::readState, turns the raw statx into the FileStat and, when asked, makes one more call for the creation date. Each of those calls looks the name up again. A rename between them therefore mixes answers from two inodes. readState is getting a retry: it reads once, then checks with a fresh statx that the name still points at the same inode, device and ctime, and tries again if not. That alone is not enough for statOf, because the creation-date call comes after readState returns and falls outside its check.

So I am splitting statOf. statOfOnce does the single pass on top of readStateOnce and hands back the State it read. The outer statOf repeats the whole pass until stillNames confirms the name, up to kConsistentReadAttempts times, and then fails with EAGAIN. A descriptor cannot be swapped, so stillNames accepts it at once. A real failure returns -1 straight away without retrying. The test swaps plain and packed forms in a loop while it alternates lstat and lstatAt. It expects no failure, the right size with flags of 0 or UF_COMPRESSED only, and at least one compressed sighting.